When a sanxing-cli run repeats a step, for example two back-tests over different ranges or positions, the --json output keeps only the last result of each kind. The earlier results are silently lost. The JSON should also list every step's result in the order the steps ran, while the top-level entries per kind stay as they are so existing readers keep working. Text runs should not pay to build JSON they never print. The lottery, range and position a run analyses should also be one shared choice, the same notion the window uses, not values scattered across the session.

Today each step writes its JSON into `s.results[...]` under a fixed key such as "import", "backtest", "trend" or "explain". Nothing else records it, so a second --backtest overwrites the first. Every step also builds its JSON unconditionally, even when `jsonOutput` is false and only text is printed. The session spreads the analysis inputs out: the lottery lives in `HistoryChoice` as a raw pointer behind `chooseLottery`/`lottery()`, while `range` and `position` are separate fields on `Session`. `LoadRange` therefore takes four arguments, and the window has its own `ChosenLottery` helper for the same idea.

I want one helper, `KeepResult(s, step, makeResult)`, that every step calls. It returns at once unless `jsonOutput` is set, so the lambda that builds the JSON only runs when it will be printed. When it runs, it pushes an entry into a new `steps` array, with `{"step": step}` first and then the result's fields merged in. It also keeps `results[step]` as the last one of that kind, so the top-level shape does not change. I prefer a lambda over passing a ready json value because the laziness is the point. Merging with `update` assumes every result is a JSON object. ImportJson, BacktestJson, TrendJson, ExplainJson and the export object probably all are, but I'll check, because `update` on a non-object would throw. A result field named "step" would also replace the label, and none should use that name.

For the shared choice I'm moving lottery, range and position into `analysis::AnalysisChoice` as `s.choice`. The --lottery, --last, --from/--to and --position steps then set fields on it, and `LoadRange` takes the database and the choice. `HistoryChoice` shrinks to just the database. Its storage becomes a `shared_ptr` opened through `HistoryDb::shared`, the same way the window's holder is changing, so both sides handle the database the same way. Parsing still makes sure a lottery is chosen before any step needs one, which is why the import and export steps can dereference `s.choice.lottery` directly. The headers for analysed_draw, lotteries and optional are no longer needed here.

The other call sites have to follow: the import and export steps, the backtest, trend and explain steps, and SetIssueEnd. Import should also check the draw file before opening the database, so a bad file leaves no new database behind. Export must handle the `Result` that `ExportCsv` and `count` now return. Tests should pin these down: two back-tests in one --json run give two `steps` entries, in order, each carrying its "step" label, while `results.backtest` holds the second one. A text run produces no `steps`. A failed import of an unreadable file creates no database file.